The model type currently knows how to read and write the 3DO text format itself, through member load and save calls for files and container entries. The format code belongs with the other file formats rather than inside the model, so that the model stays a plain data structure. Reading and saving must behave exactly as before: the same results, errors and naming.

Today every caller reads or writes 3DO through the model: `LoadFromFile`, `LoadFromContainer` and `SaveToFile` on the model object. That ties the model to one on-disk format. OBJ import and export already sit as free functions in formats, and the 3DO format should follow the same pattern. So I am adding free functions in formats/ThreeDo.h that take the model as their first argument and return the same `TReadResult`. This is a mechanical move, not a wrapper around the members, and it keeps behaviour identical. Callers use the result as a bool and read `.Message`, so that type has to stay as it is.

Every caller has to change: the command code for open, revert and save, the fuzzer, the benchmark, and the tests. Some of them may have picked up `model/Text.h` indirectly through the model's header. Where that is probably the case, I include it directly. In this test, the container case must still name the model `path > 3do\name`. It must still stop at the zero byte and report one error with no nodes for the cut entry. It must also still record only other.gob as a resource.